The CPU state window both draws its controls and runs the local CPU: it owns the running flag and the clock rate, and it needs the arch, the stepper and the log to draw. Drawing and simulating should be separate, so that tests and the frame can drive the run on their own. The register file window also belongs with the other UI windows.

Today CpuStateWindow::draw takes arch, the CpuStepper, the sender and the log. The window holds running and clocks itself and steps the CPU while it draws. Because of that, any test that only wants to see the window send things, like this unlinked-sends test, has to build a stepper with a fake clock and pass arch and log through. I want that run state in its own object, LocalRun, which owns running and clocks and does the stepping in advance(arch, stepper, log). The window then draws against a LocalRun and the sender only, and the frame calls advance after the windows. I prefer this to leaving the state on the window and adding a separate step call, because benchmarks and tests have to reach running and clocks without going through a window.

In this test I replace the CpuStepper member with a LocalRun and call cpu_window.draw(local_run, sender). The test never advances the run, so its sends are still the window's own. RegisterFileWindow moves to ui/register_file_window.h, so its include changes here and in the other users. The CPU state tests should still check that clocks stay in 1 to 20, the pacing per frame, and that breakpoints and illegal words stop the run.